The trace recorder only works on POSIX hosts. It calls directory and file descriptor functions, getpid and clock_gettime directly, and it reads HOME and XDG_STATE_HOME to pick its state folder. It is also tied into the VCL platform layer: it registers its own observer for message boxes, sleeps, captions and visibility. We want the trace writing core to build and run on other hosts as well, Windows in particular. It should keep its present behaviour: the ring of trace files, size limits, env-var configuration and error messages. It should not depend on the platform layer.

Right now the recorder does every file operation itself. It uses open and openat with O_EXCL and O_NOFOLLOW, a write loop that retries on EINTR, and dup, fdopendir and readdir with fstatat to list the ring. It removes files with unlinkat. MakeFolders runs mkdir with mode 0700, and an ownership check compares st_uid against geteuid. It gets the time from clock_gettime and the pid from getpid. The default folder is worked out from TROVIK_TRACE_DIR, then XDG_STATE_HOME, then HOME. On top of that, the file defines an Observer subclass of PlatformObserver and registers it in RecorderOpen. That drags in platform/observer.h and platform/vcl.h, so the writer depends on TControl, DWORD and UINT. None of this compiles off POSIX, and the writer cannot be reused apart from the VCL shim.

My approach is to move every OS-specific call behind a small file-access interface in a separate header. It covers a folder object, a handle type with a "no handle" sentinel, and operations to open the folder, create, write, close and remove files, list the folder and build a path. It also provides environment lookup, the state folder, the name of the variable that state folder depends on, and the process id. The ring logic, name format, rotation and pattern folding stay here unchanged. The monotonic clock can use std::chrono::steady_clock, which is portable, so it needs no wrapper. I could have sprinkled #ifdef _WIN32 through this file, since the current code is all inline calls. But that would tangle the ring bookkeeping with two platforms' worth of error handling. A separate backend is cleaner and can be tested on its own.

The observer leaves this file completely. Whoever opens the writer, probably the platform layer, now owns the hooks, so the open call is renamed and takes a callback. The writer calls it whenever it stops, whether from an I/O error or a normal end. Today Disable calls RemovePlatformObserver directly. The callback keeps that cleanup possible without the dependency. I clear rec.stopped before invoking it, so a callback that re-enters cannot fire twice. Both Disable and the end path go through one Stop helper, so the close order is the same in both places.

Error reporting changes shape. The backend returns a message string instead of errno, so Disable takes a std::string. File creation needs a three-way result: created, exists, or failed. The retry over the next wall-clock second must still key on "exists" alone. If every attempt hits an existing file, I report strerror(EEXIST) as before. The old short write, where write returned 0 and was reported as ENOSPC, now becomes the backend's job to phrase. The missing-folder message names the backend's variable rather than hard-coding HOME. The snprintf arguments get explicit unsigned casts, since %u with uint32_t is not portable everywhere.

Other places need updating too. Callers of RecorderOpen, RecorderOpenFromEnvironment and RecorderEnd must move to the new names. The environment convenience function goes away, so its caller must combine TraceMaxBytesFromEnvironment and TraceDefaultFolder itself. The observer code needs a new home in the platform layer. KeepRingBounded now relies on the listing to skip non-regular files and symlinks, and the POSIX backend has to keep the no-follow stat check that was done here.

Tests should pin down several things. Rotation still creates sequence-numbered files. The ring deletes the oldest names until total plus fileLimit fits maxBytes. A name collision at sequence 0 moves to the next second, and this happens at most 16 times. A write failure prints the message and calls the stopped callback exactly once. TraceWriterEnd writes the end record and calls the callback. TROVIK_TRACE_DIR still takes priority over the state folder.